Every cell test fixture (digital, signalling, trunking, tone code, banks) hand-builds the same setup. Each attaches the product overlay, owns the same gTex, fcache, recording context and cell members, and copies the same parse-a-binding, fill-a-capsule, run-ProcessCell routine, plus a Bytes helper. The copies have already drifted in parameter order and in what they record. I want one shared fixture that the cell tests derive from. It should own that setup and make evaluating a binding a one-liner, so each suite keeps only what is specific to it.

Right now DigitalCellsTest and its siblings each derive from ::testing::Test. In the constructor they call EXPECT_TRUE(AttachProductOverlay(product)). Each declares cmcGTex product with a ScopedGTex, a cmcFCache with a ScopedFCache, a testsupport::RecordingContext context and a cmcCellObj cell. Run resets the cell and parses "{(%" + binding + ")}". It builds a cmcCellCapsule from mode, editText and sometimes key, index, linked or sheet, then calls ProcessCell. BankCellsTest also stores lastResult. The Bytes helper is duplicated word for word.

I'll move all of that into testsupport::CellTest in support/CellTest.h. It takes over the includes currently pulled from SheetSupport.h. It owns the overlay attachment, the scoped product and cache, context, cell and Bytes. Its Evaluate takes a binding plus an options struct with designated initializers (mode, key, text, index, linked, sheet). That suits better than positional overloads, because the suites disagree on argument order. Trunking puts key before text and Digital puts text before key. So each suite's Run stays as a thin wrapper, and the existing call sites don't change. Designated initializers must follow the declaration order in the struct: mode, key, text, index, linked, sheet. Every wrapper has to use that order. Evaluate should probably keep recording the ProcessCell result, since the bank tests read lastResult. The ScopedGTex and ScopedFCache members have to keep their order after the objects they wrap.

Suite-specific setup stays in the derived constructors. Digital sets context.kind to kLmrP25Handheld, and ToneCode fills the image with 0x5A. Those run after the base constructor, so the overlay is attached first, as before. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared fixture keeps the old behaviour.